Today an upload track can only be produced after recording ends. At that point the media module decodes every saved segment file, converts it and encodes it in a single pass, so the user waits for the whole encode before the upload can start. The track should instead be encoded while the audio is being captured, with the same format, coder and bit rate the export already uses. Captured audio can be float or integer, interleaved or planar, and its rate or channel count may change partway through. Mono and stereo should keep their level when converted either way. A track that is never finished should leave no stray file behind.

The media module handles a segment through SegmentReader. That class opens a decoder and builds its own SwrContext from the decoder's layout, sample format and rate, with the track's layout, trackSampleFormat and rate on the output side. Between mono and stereo it sets a matrix (1.0 to both sides, or 0.5 from each side) so a voice keeps its level. Frames go through a convert loop that reserves a buffer with room from swr_get_out_samples. When called with no input, the same loop drains the resampler until nothing is left. The resampler setup, the output buffer and the drain logic all live inside the reader, so nothing outside a decoded file can use them.

Live capture needs exactly that conversion, but its input is raw PCM, not a decoder. I'll pull it out into a Converter class. It is built from a layout, a sample format, a rate and the target TrackEncoder, and it owns the SwrContext and the converted-sample array. The constructor wraps open() in try/catch and calls release() on failure, because a half-made swr context or buffer would otherwise leak when check throws. The reader keeps its behaviour and just holds a unique_ptr<Converter>. I could have made SegmentReader usable without a decoder, but a separate owner of the resampler is cleaner, and both callers can share it. convert now takes const uint8_t* const* so captured planes can be passed without casting away const at the call site. The const_cast stays only at the swr_convert boundary.

Captured buffers carry no speaker positions, the same as segment files. So I build an UNSPEC layout with the channel count and let Converter choose the default layout. The mono/stereo matrix then applies to captured audio too. LiveTrack owns the path, a TrackEncoder opened with trackRate(rate) and one or two channels, and the current converter.

The format can change mid-stream, for example when the device switches. When that happens I first drain the old converter into the encoder, so its delayed samples are not lost, and then build a new one. finish() drains, finishes the encoder and renames the file to the output path. A rename error becomes an eqMediaFileError Failure. The destructor removes the file unless it finished.

The C entry points follow the existing guarded/Failure pattern. Open first removes any leftover file at the path and reports an eqMediaFileError if that fails. Push maps the ABI sample-format enum plus the interleaved flag to an AVSampleFormat, treating unknown values as float, and rounds the double rate. Close deletes the handle. The loader must resolve the four new symbols and refuse a module that lacks any of them. MediaModule needs the four function pointers.

Tests should check the following. Mono input into a stereo track and stereo input into a mono track keep their level. A change of rate or channels mid-stream loses no samples at the boundary, and the total duration matches what was pushed. Interleaved and planar int16, int32, float and double inputs all encode. An unfinished track's file is gone after close. A finished track appears at the output path. Segment-based export output stays unchanged.